The program goes wrong when it starts in, or writes to, a long folder whose name the ANSI code page cannot spell. A folder path of about 200 Cyrillic or CJK characters is well within what Windows allows, but in UTF-8 it takes two or three times as many bytes. Such folders must work both as the start-up folder, holding the data file and the saved choices, and as a target chosen in the save dialog. Choosing a target should also stop moving the program's current directory, so that a memory card can be taken out.

The writing tests cover non-ANSI folders with only one case, `FoldersInAnyLanguageHoldTheDataFile`. It builds two short folders, "Данные" and "データ", starts the dialog in each, checks that the disk panel does not say "unknown", then writes one file. The names are so short that a length check counted in UTF-8 bytes passes as easily as one counted in characters. So the test cannot catch a path that Windows accepts but the program refuses, or cuts, because its byte count goes past the 255 limit of the name field. Nor does it try such a folder as the target picked with F4.

`TheSaveFileDialogSetsTheFolderAndBaseName` pins down the other half of the problem. It expects the current directory to follow the chosen target, and to stay put when the dialog is cancelled, with a watcher that changes the directory the way browsing would. Because the program changes into the target folder, it keeps that folder open on the card. The disk panel also reads the current directory rather than the target. The direction now is that the disk panel asks about the target folder itself, name lengths are counted in UTF-16 units, and the current directory is never touched. So I drop the cancelled-dialog block and the three `CurrentDirectory()` assertions there; they described behaviour we no longer want. The status-panel test takes over that ground by checking that choosing a target on another drive leaves the current directory where it was.

I could have kept the old test and only made its names longer, but one long name does not test much. I build a nested chain under a `TempFolder`: four levels, each a backslash and 49 characters, so the part below the temp folder comes to 200 UTF-16 units. One chain uses 'Д' and the other '表'. The split is needed because when the tests run on Linux one name component can hold at most 255 bytes, and a single 200-character component of 3-byte characters would not fit. `CreateDirectoryW` builds each level, and `Wide`/`Narrow` convert between the wide paths the save dialog takes and the narrow UTF-8 paths the writer reports.

I then loop over both chains. Each one is first the start-up folder (through `CurrentFolder`) and then the other chain is the target. The start-up case writes "0001Dat.VDF" with F2 and checks the size of 512 + 4 * 512. The target is then chosen through `ChooseTarget`, which must return an empty error, and the file "0001run.VDF" written there must have the same size. Closing the dialog at the end of the inner scope should save the choices. The check for "ZQ347Fill.sav" with a size above zero comes after that scope, because the file probably only exists once the dialog is destroyed.

I leave out the old check of the record panel text and the "unknown" disk check. The record panel now shows a plan for the next file between writes, and the status-panel tests cover its text. The writer's own test shows that a name field counted in UTF-16 units still refuses 259 characters. It also checks that a name cut to fit stays valid UTF-8, which a cut in the middle of a multibyte character would break.

What the new test pins down, then, is that a path of 200 non-ANSI characters is accepted in both roles and in both scripts. The written files have the expected sizes, and the saved choices end up in the start-up folder.